A song page from the web can put anything between its markers, and the parser hands it on as is. A song name or singer can be megabytes long or hold line breaks and control characters, and an audio address of any length counts as playable. Names should come out on one line and at most 256 characters. Overlong addresses should not be played or stored, so hostile pages cannot flood the playlist, titles or file.

Today ParseSongPage copies whatever TextBetween finds for the name, and whatever follows the link's "_blank\">" for the singer, straight into WebSong. IsPlayableAudioAddress checks the scheme, the host, "|" and control characters, but not length. I want both names passed through the shared ShownText helper that other places probably use for titles and playlist rows, so the rules match everywhere. I also want a single address limit in WebLinks that DecideLink and IsPlayableAudioAddress both check first, before anything else. Fixing each caller on its own would leave the limits out of step.

The test has to pin the exact result. A CR and an LF each become a space, so "夜\r\n空" reads "夜  空". A bell character disappears from the singer. The cut is counted in characters, not bytes: four Chinese-and-space characters plus 252 ASCII fill exactly 256. The input is megabytes long so the test shows the bound holds however long the input is. For addresses, the prefix and ".mp3" take 21 characters, so a filler of limit minus 21 sits right at the limit and stays playable, and one more is refused. Because those cases are built by concatenation, the Case struct must hold a std::string. A string_view would dangle on the temporaries.